The HTTP Users file is checked by path for being a regular file of at most 1 MiB and then opened and read in full as a separate step. If the file is replaced or grows in between, the server can read much more than the limit, or judge permissions on a different file from the one it reads. Users should be accepted only when the bytes actually read, and their permissions, come from a small regular file.

Today `WebService::readUsers` builds a `QFileInfo` for the path, refuses unless it is a file no larger than `kUsersFileLimit`, then opens a `QFile` on the same path, checks `info.permissions()` for `WriteOther`, and hands `file.readAll()` to `WebUsers`. The size, type and permission checks all look at the path at one moment, while the read happens later with no bound. A FIFO is avoided only because the check comes before the open. Nothing ties what was checked to what is read. I do not want to patch more checks into this function. Other settings probably need the same "read a small regular file" step, so I am moving it into `ReadSmallRegularFile` in config/small_file.h. It returns either a `SmallFile`, holding the bytes and the permissions of what was read, or a `SmallFileRefusal` with a fault and a reason. I still need to confirm that it bounds the read and takes the permissions from the opened file.

In `readUsers` I keep the message "not a regular file of at most 1 MiB" for the `NotRegularFile` and `TooLarge` faults, and pass the helper's own reason through for any other fault. The old literal "no such file" for a missing path therefore becomes whatever the helper reports, and that is worth checking. The `WriteOther` refusal and the fault warnings stay as they are. The test table that keeps the server off should add a Users file just over 1 MiB, a valid line followed by a MiB of '#', so that the size limit is pinned beside the missing-file and directory cases.